Copying a volume range from drive A: to an empty drive name is accepted today. The empty name resolves to the working directory, and A: lies there too, so source and target are the same folder. The copy should refuse this, because copying a folder onto itself can damage the programs.

At present `copyVolumeRange` checks only the names in the range, through `copyRangeProblem(range)`. That check catches the literal "A:" to "A:" case. It does not catch two different drive names that the `PathMap` resolves to one folder. An empty drive means the working directory, and A: probably maps there as well, so {"A:", "", ...} passes the check and copies a folder onto itself.

I'll add a `copyRangeProblem(paths, range)` overload. It first runs the name check. Then it resolves both volume folders with `volumeFolderName` and `paths.resolve`, normalises them with `weakly_canonical`, and refuses when the two are equal. `copyVolumeRange` will call this overload. I keep the name-only check unchanged, because it has no paths to resolve. The tests should pin four things. The copy from A: to "" throws. The name-only check still returns "" for that range. The paths-aware check flags "" to "A:". It accepts "" to "B:".